Only the check command can tell a FIFO, a device, a looping link or a link to nothing apart from a missing file. The skin and picture readers just say "no such file" or "not a regular file", which misleads users. Every part of the tool should name what is actually there, in the same words.

Today `not_a_file` is declared in the check command's header and defined in its source. It asks `os.stat` and turns the answer into words: "a link that points to itself" for ELOOP, "a link to nothing" for a dangling link, and "a FIFO, not a file", "a device, not a file", "a folder, not a file" or "a socket or another kind of entry, not a file" for other entries. The file readers can't reach it. Their `refuse_missing` always throws "cannot open … : no such file", and `read_skin_file` throws a bare "is not a regular file" for any other kind of entry. That is why a FIFO handed to the reader gets a vague message.

I'll move the function into the disk layer next to `look_up`, declared in disk/files.h, and drop the copy in the command's source. The command's header will keep a `using disk::not_a_file` so its callers and tests stay as they are. I prefer this to having disk depend on the cli code, which would run the wrong way. `refuse_missing` will take the `Os`, ask `not_a_file`, and use its words when they end in "not a file". Dangling links and looping links keep the "no such file" text there.

One case needs care: a folder that `read_picture_file` sees as having no regular length would now read "is a folder, not a file". Tests should cover a FIFO, a device and a dangling link for both readers, and check that the command still works through the `using` alias.